The per-message path of an instrument read or write is slower than it should be. Every query copies, moves and destroys Variant values and strings. These routines are compiled with the same treatment as setup and error code, so a tight loop of queries spends time it need not. The frequently used routines should be built and laid out for speed, and behaviour should stay the same.

In this file the Variant move constructor, the move assignment and Clear() run once or more on every reply that travels through get_Value and the response objects. The moves handle a Bstr member by placement-new from the other object, then explicitly destroy the source. Clear() resets vt_ to VT_EMPTY before releasing whatever it held. The code itself is fine. What is missing is any signal to the compiler that these routines matter more than the rest of the file. I am tagging them with the shared VEX_HOT marker, which means including its header here. The same marker goes on the I/O session, reader and writer functions and on Bstr allocation, so the whole loop is treated alike.

I am keeping the bodies as they are, because the goal is layout and optimisation and the semantics must not move. The destructor elsewhere now handles VT_BSTR directly and calls Clear() for every other non-empty type, so Clear() stays the general path. A test should check that moving a BSTR Variant leaves the source empty and the target holding the text, that self-move-assign is a no-op, and that Clear() on each owning type leaves VT_EMPTY.